Queries that compare, sum or sort on a computed number of a managed object class cannot be done in SQL. This holds even when that number is just a combination of stored attributes. Such queries fall back to evaluating in memory. Classes should be able to declare how the number follows from stored values, so the store can figure it in SQL in any context, including inside a to-many sum.

Right now makePlanner hands QueryPlanner four hooks: objectKey, readsStoredValue, computedKeyEquivalent and computedKeyOrder. The last two come from ObjectClassRegistry. The planner therefore only knows a computed key when it has a stored equivalent or a stored order attribute. When the planner resolves a single-name key that is not a property, it gives up, and sumOfToMany only accepts a stored decimal attribute. The registry is gaining valueEquivalentForEntity, which returns the stored terms: factors, an optional condition and a subtracted flag. It returns an empty list when nothing is registered. I am wiring it in as a fifth hook, computedKeyValue. It is a plain lambda because the value does not depend on context; SQL can figure it anywhere. That is unlike computedKeyOrder, which is probably set only under some conditions. Leaving it as an always-present hook keeps the planner side uniform. The planner treats empty terms as "none" and keeps the in-memory path.

A test should check three things against the in-memory getter. First, filtering and sorting on a registered computed number give the same result. Second, a @sum over members whose key is itself computed gives the same result. Third, the edge cases hold: nil when a counted term has a nil factor, subtracted terms, terms whose condition is false, and zero for an empty to-many.